When a roster export to the spreadsheet application fails partway, the rows already written are stuck: the failed export keeps its hold on the application until the window that started it closes, which is often only at program exit. The user should get those partial rows right away, next to the error report, just as a visible spreadsheet would show them.

Today RosterExport::Run catches any failure, releases the TExcel to the owner if there is one, and rethrows. The TExcel still holds ExcelApp, so the application reference lives as long as the owner does. That is what keeps the written rows from the user. The current test says exactly that: the registry's last object is not expired until the owner is reset. I do not want to delete the TExcel outright, because leaving it with the owner is deliberate and the test still checks its line (3 in the failing case). So in the catch block I clear excel->ExcelApp before the release and the rethrow. The TExcel stays with the owner, and the application reference goes at once.

Edge case: with no owner, the unique_ptr destroys the TExcel anyway. Clearing first does no harm there. Clearing ExcelApp must not throw inside the handler, and it probably doesn't, but that still needs a look. The comment on Run in the header also has to change, because it promises the reference stays with the owner. The failure test becomes one where the TExcel is kept, ExcelApp.IsEmpty() is true, and the registry's lastObject is already expired without resetting the owner. At the same time I'm moving the includes to the export/ and timing/ paths and adding the SPDX headers.